The POSIX component lookup source does not follow the project's formatting conventions. Its own header is grouped with the other project headers rather than included first, and the table of well-known programs has uneven alignment. Bring it in line with the house style so formatting checks and reviews stay clean.

The file that resolves components on POSIX systems includes "external/components.h" in the block with "app/registry.h" and "support/trace.h". The usual convention is to include a source file's own header first, ahead of the system headers. That way the header is shown to compile on its own, without depending on what comes before it. So I move it to the top, follow it with a blank line, and leave the system and project groups as they are. The kPrograms table in WellKnownProgram has uneven padding between entries. I realign the columns the way the formatter would lay them out.

None of this changes behaviour. Every component-to-program pair stays the same: mp3el to lame, flacenc and flacdec to flac, and so on. The lookup loop stays the same too. There is nothing new to test. A build plus the existing tests, and a clean pass of the format check, are enough to confirm it.